The JPEG memory pre-check counts three channels for any picture with more than one component. A two-component JPEG is therefore estimated at three channels, half again its real size. That can push it over the memory limit and reject it as OUTOFMEMORY. The estimate should count one channel per component, with at most three, since CMYK is read as RGB.

Before OpenImageIO opens a JPEG, ReadWithLibrary reads the frame header with JpegStreamFrame and estimates the picture's memory with PictureNeed. It fails with OUTOFMEMORY if that estimate exceeds the limit. The channel count comes from `frame.components.size() == 1 ? 1 : 3`, so a two-component frame is charged for three channels. That overstates the need by half, and a file near the limit can be refused although its decoded picture would fit.

I'll make the count the component count capped at three, converting the size_t result to int for PictureNeed. One component stays at one channel. Three and four components (CMYK read as RGB) stay at three, as the comment says. Apart from a frame with zero components, only a two-component frame changes, to two. A frame with zero components would now give zero, so I should check how JpegStreamFrame reports a missing or broken header, probably before this point. The comment needs the same wording. A test should pin a two-component header whose three-channel estimate just exceeds the limit but whose two-channel estimate does not, plus one- and four-component cases that keep their current outcome.